When a write to the products file fails (the write errors, writes short, or the disk is full), the user is told it was not saved. But the grid cell goes on showing the value that was typed. On the first empty row, the name stays in its cell, and a later commit on that row quietly appends the product. The products also stay marked as changed even though nothing reached the file. After a failed write, the cell should show what the file actually holds, and the products should count as changed only as they did before the failed write. That way the screen never claims data that is not on disk.

Today Syouhin_WriteFieldAt sets Syouhin_Changed to true before it writes anything. When the write or append returns false, it calls Message_NotSaved itself and returns false. The flag stays set, and nothing restores the cell. The generic edit table only has a FileName and a Field accessor, Syouhin_CellField, which returns the shared field buffer. So a cell whose commit failed keeps the typed text. On the first empty row the name is left behind, and a commit of any cell on that row later appends the product with it. The user has been told nothing was saved, yet data gets saved anyway.

I want the table to be able to reread a row after a failed write. I am replacing the Field accessor with a Reload hook, and giving the table a pointer to the file (Syouhin_File) in place of the bare file name. Syouhin_CellReload clears the record. It reads record Syouhin_Top + row + 1 only when that number is within Syouhin_Count, and then splits the record into the fields. So the first empty row, where a failed append left no record, comes back blank, and so does a record that cannot be read. The table code that calls Reload and tells the user still needs its own change. The code that trims the focused edit also moves into the shared Edit_TrimFocused.

Syouhin_WriteFieldAt should stop showing the message. Callers know their context better. The unit chooser in UnitChooserKey and WriteFlags now call Message_NotSaved themselves, so each failure is reported once. On failure WriteFieldAt also puts Syouhin_Changed back to the value it had on entry. It must not simply set it to false, because an earlier successful change still counts. The header comment needs rewording to say that the caller tells the user.

The fault test should cover a failed journal write, a failed record write, and a full disk, for both a price edit in place and an append. After each failure it should check that the file bytes are unchanged, that one message is shown per failure, that the price cell shows the stored "     1200", and that Syouhin_Changed stays false. For the append, the name cell should show blanks and Syouhin_Count should stay 5 after going back with Home. The name should be appended only once it is typed again.